Saving a data set's pending edits can't do any related extra database work as part of the same save. A screen that must write something beyond the grid's changes gets no error reporting for that extra write, and a failure there isn't reported the way a failed save is. That work should go through the same save path, and a failure there should count as a failed save.

Today AplicaAtualizacoes only calls dataSet.applyUpdates(). It returns true on success. On failure it shows the standard warning, or the lost-connection message, in which case the changes stay pending. A form such as the launch-maintenance screen may need an extra write tied to a save, and it has no hook for that. It would have to call the database itself and handle fb::Error by hand, duplicating the messaging. I'm adding an optional std::function<void(fb::Transaction&)> parameter that defaults to empty, so existing callers compile unchanged. The header only needs a forward declaration of fb::Transaction plus <functional>.

In the implementation, the callback runs only when applyUpdates succeeded. It runs through dataSet.database()->write(extra), which is probably a separate transaction from the one applyUpdates uses, so I should check that. An fb::Error thrown there is stored in result, so the existing warning code reports it. A test should pin three things: a throwing callback makes the call return false with the error reported, the callback is skipped when applyUpdates fails, and the call behaves as before when no callback is passed.